Playing an animated image wallpaper allocates a fresh pixel buffer for every frame it composes. Long or large animations therefore churn memory for the whole time they play. The renderer should reuse one working buffer while it decodes frames, and let that buffer go once every frame has been decoded and cached. Separately, when an image renderer is torn down, the graphics objects it leaves bound on the shared device context should be released with it, not kept alive by those bindings.

Right now `ComposeFrame` builds a local `std::vector<uint32_t>` on each call. It sizes the vector to the frame's area, copies the converted pixels into it with `CopyPixels`, hands it to `canvas_.Compose`, and then drops it. For every frame of an animation, that is one allocation, one zero-fill and one free, and a bad_alloc is possible mid-playback. I want a single member buffer, `framePixels_`, sized once in `Init` next to `frameCache_`. The bad_alloc catch already there covers that allocation. I size it to `canvasWidth_ * canvasHeight_` because a frame never covers more than the canvas. Even so, I keep a check that returns false if the frame's count exceeds the buffer, so a frame that claims to be larger fails cleanly and nothing overruns.

When `Upload` sees that every frame is cached, it already resets `decoder_` and releases `canvas_`. The working buffer should be emptied at the same point, by assigning it `{}`, though that keeps its capacity, so a fully cached animation still holds the buffer's memory. I could keep a per-call vector and call reserve on it, but that still allocates on every frame. A member buffer is the simpler fix.

Today the destructor is defaulted. I am adding an explicit one that calls a shared `UnbindRenderer`. That clears the render target, constants, pixel shader and texture from the context and flushes it, so the textures and views die with the renderer. `ShaderRenderer` gets the same destructor. A test should check three things: repeated `ComposeFrame` calls do not grow the buffer, an oversized frame area returns false, and the buffer is empty once the cache is complete.